The Plots window and the figure export cover the DFE shares, the chains, the bootstrap distributions, the likelihood profile and the Ne factors. Two kinds of results that the analyses already produce still have no figure. One is the DFE model's site frequency spectra, observed and expected. The other is the citation analysis's paper merits against impact factor. Users can only read these as tables. Both should be drawable figures, named `spectra`/`spectra:D` and `merits`/`merits:D` as the other per-dataset figures are. A figure for one dataset among several should name that dataset legibly in its title, since its description can be long.

Today the figure list and the drawing code know five kinds: DFE shares, chains, bootstrap, profile and Ne factors. The plot-figures test lists what each fixture document offers and checks how each kind is drawn. A document carrying an "expected spectra" table, or citation merits, gets no figure for them. I am adding two kinds, Spectra and Merits, to the enum and to `figuresOf`. They need drawing routines, and the test class needs cases that pin down their shape. I am also adding fixtures `spectra.json` and `merits.json`. The spectra fixture has more than one dataset, and one of its datasets yields no spectra figure. So the listing expectation is just `spectra:1`, which also checks that a dataset without usable data is refused rather than listed.

For spectra I read the "expected spectra" table by column name: Class, Observed/Expected Pn and Observed/Expected Ps. I draw two panels side by side, non-synonymous then synonymous. Each has observed bars and a graph of expected points. Bars and points get separate key vectors because the values are optional per row. A class left out of the likelihood carries an observed count but no expected one. I skip it in the expected graph rather than plotting zero, since zero would misstate what the model expects. The test checks that all three classes appear as bars and that the expected graph of the second panel has keys 2 and 3 only, with 31.25 and 19.5. It also checks that the first bar of the synonymous panel is 90.

The dataset title is where the line-splitting in `startFigure` comes in. Titles of per-dataset figures end in " (dataset N: description)". I move that part onto a second line without the parentheses, and only when the marker is found past position 0 and the title ends with ')'. Other titles, such as the merits one, stay untouched. The test pins the exact two-line text "…observed and expected\ndataset 1: flies".

For merits I plot merit against impact factor as two graphs split by the score threshold. The first is named "score ≥ 2". Each graph has its own error bars. I draw a vertical straight line at the impact-factor threshold. That threshold must be the integer part of what the user typed, because the analysis itself truncates it. The fixture is built so the line lands at 10.0 and not at the raw value. A paper with a single sample has no spread, so its error bar is zero rather than missing or NaN. The test checks `errorPlus` of 0 on the second point of the first set. It also checks keys {12, 30} versus {2.5, 10}, which confirms the split by score rather than by impact factor.

Elsewhere, the header comments need updating to describe the new names and which kinds use `dataset`. The screenshot script should run analyses that yield every kind and save one capture per kind. That replaces the current one file per run and figure, which would balloon.